The command line can only send files and folders to a profile's server. Users who script deployments also want to bring a remote folder up to date from a local one. That means sending only new or changed files, optionally removing files that exist only on the server, and being able to preview the plan first with --synchroniser LOCAL DISTANT, --supprimer and --simulation.

Today the header's CliCommand covers only Window, Help, Version, ListProfiles, Send and Usage. CliRequest carries a profile, the paths to send and an optional remote folder. The parser therefore has no synchronisation request to produce, and an option it does not know ends in a usage error. For synchronisation the request needs its own command value plus a local folder and a remote folder, because --synchroniser takes two positional values. It also needs two flags: one for deleting files on the server and one for simulation. I am keeping these as separate fields rather than reusing paths and folder. The arguments mean something different here, and separate fields keep Send's checks untouched.

The parser has to reject --envoyer together with --synchroniser. It must refuse --supprimer or --simulation without --synchroniser, and it still needs a profile. The help text must describe the new form. The runner gets a Synchronise path that shares the upload loop with Send. A test should pin down the simulation summary line, that nothing is deleted without --supprimer, and that a second run has nothing to send.